The menu is only a placeholder right now. Building it does nothing, and each update returns no action, so the player gets no way to start, resume or end a game, open options, or quit. We need a real full-screen menu. It should show extruded-text items over a textured background, with a reflective ship turning slowly behind them. It needs a main page, an options page, a video-options page with a resolution choice, and a quit confirmation page. Resume and End Game should appear only while a game is in progress, and Play only when none is.

Today the menu class declares only Build and Update. Build returns true and Update returns zero. Nothing reads input, nothing draws, and no page exists. The game loop presumably calls Update each frame and acts on the returned MenuAction, so the player currently gets a frame that does nothing.

I'm turning the class into the owner of the whole menu. The constructor needs a current GL context because it loads a material texture. It also records the starting tick count and copies the screen size into the pending resolution. Copying and assignment are deleted, since the object owns GL resources. Each item is held by a unique_ptr, and the four pages hold raw pointers to them. That way one title label can be appended to every page without anyone owning it twice. Update stays the single per-frame entry point. It syncs the in-progress flag, clears gMenuAction, handles input, then draws, so the caller does not change. I'm keeping the pieces public (HandleInput, Render separate from Draw, the buttons, background) so a test can render without swapping and can inspect item boxes. Making them private with friend accessors is the alternative, but test access matters more here.

A few edge cases. SetGameInProgress can be called before Build, so it has to return early when the buttons don't exist yet. Build clears the pages first, which makes rebuilding harmless. End Game shares a row with Play, so at most one of the two is visible at a time. The row positions come from repeated float subtraction, and the hit boxes depend on that exact arithmetic. CurrentPage maps gMenuPage to a page and returns null for an unknown number, and callers have to handle that. TurnShip advances the angle at 20 degrees a second with a floor of 0.2 degrees per frame, and the angle stays within 0 to 360. Escape should resume only while a game is in progress. An SDL quit event should yield the quit action.

Other parts have to change too. I need the callbacks that set gMenuAction and gMenuPage, plus the page and item types. The font setup also has to happen before Build. A rendering test should point the mouse at the Play button and read back the frame. It should confirm that the hovered button draws red and the others draw white. It should also check which items show depending on whether a game is in progress.